When a download is resumed, a cache or proxy between the launcher and the store can ignore If-Range. It then answers with a 206 part of whatever build it holds now. The launcher joins that part to the bytes it already has and produces a mixed build. If the store sends no hash, nothing catches this. A resumed part from a different version must be refused, and the build must be fetched whole instead.

Today `attempt` treats a 206 as valid when two things hold: we asked to continue, and Content-Range starts at `partial.size()`. It never checks that the part belongs to the version named in If-Range. A server that honours If-Range would send a 200 for a new build, and that path already starts over. A middlebox that ignores If-Range instead sends a part that fits exactly, and it gets appended. The only safeguard is the digest, and a store without a hash has none. The answer's ETag is what identifies the part's version, so I compare it with the `etag` we sent. On a mismatch I restart the partial file, clear `etag`, and mark the attempt so `download` loops again right away. I don't want to treat this as an ordinary retryable failure with backoff. If the restart itself fails, that is a final local failure.

The emptied file sends no Range on the next request, so this can happen at most once per run. A test should cut a hashless build partway through, then swap in another build of the same size that ignores If-Range. It should expect the requests to be "", then a Range, then "", and the installed bytes to be entirely the new build.